Opening a saved project that holds many large photos takes a long time, because every picture is decoded one after another on a single core while the rest of the machine sits idle. Loading should use the available cores so that big projects open noticeably faster. Nothing else about loading may change. Albums and pictures must appear in the same order as in the file, with the same names, wait times and rotations. Undecodable pictures must still be reported as skipped with their reason, and the album limit must be respected as before.

Today `LoadProject` walks the album sections in one pass. For each section it checks `MAX_ALBUMS`, appends the album with `AppendAlbum`, then reads each image key and rotation and calls `AddDecodedPicture`. That call decodes through `DecodePicture` on the calling thread. A failure lands in `result.skipped` with the album number, name, the path passed through `CutUtf8`, and the reason. Reading, decoding and adding are interleaved, so decoding, which dominates for large photos, runs strictly serially.

I want to split the load into three phases. First I read the whole file into a plan of albums with their name, clamped wait time and a list of paths and quarter-turn rotations. Because no album is appended yet, the limit check has to count planned albums as well: `albumCount_` plus the plan's size against `MAX_ALBUMS`. Second, I decode every planned picture into a parallel array of results, each holding either a bitmap or an error string. Third, I append the albums and add the pictures in file order from those results. The final table and the skipped list then come out exactly as the serial pass made them. I also store the path through `CutUtf8` once in the plan and use it both for decoding and for the skip report. I still need to check that this leaves ordinary paths unchanged.

I considered simply running `DecodePicture` on several threads. It is a member that may share a reader or state, so I don't trust it from several threads. Instead each worker owns its own `PicReader` set to `DecodeMode::Reduced`, decodes the file and applies `RotateBitmap` for a quarter turn. This must match what `DecodePicture` produces, including the decode parameter it passes. That still needs a look before I rely on it. A caller-supplied `decoder_` may not be thread-safe either, so when one is set I fall back to the serial path through `DecodePicture`. I do the same when there are fewer than two pictures. The worker count is hardware concurrency clamped to at least 1 and at most 8, and never more than the picture count. Workers pull indices from an atomic counter, and the calling thread works too instead of just waiting.

Exceptions need care. One escaping a `std::thread` would terminate the program, so each decode catches `std::exception` and stores `ExceptionText` in the result. `AddDecodedPicture` then takes an optional pointer to that result. When it is given and holds no picture, it returns false with the stored error. Otherwise it moves the bitmap in instead of decoding. The file-list item branch still takes precedence, and the parameter defaults to null so other callers are untouched. After each add I reset the result's bitmap. A picture that the table declines, for example past a limit, would otherwise stay in memory until the function ends.

There are costs. Every decoded bitmap exists at once before adding begins, so peak memory for a huge project rises. Reduced mode probably keeps that bounded, but it is worth watching. `OnLoadStarted` now fires after decoding rather than before the file is read, so an observer sees nothing during the decode phase. I should check whether any observer depends on that timing.

Tests should pin down several things. A multi-album project should load with the same album names, wait times, picture order and rotations as before. A missing or corrupt image should appear in `skipped` with the right album number, name and reason. Sections beyond `MAX_ALBUMS` should be counted in `albumsBeyondLimit` even though no album is appended during planning. With a custom `decoder_`, it should be invoked serially and its output used. Finally, a project with one picture or none should load correctly.